Two tests for the location-transfer window each open with the same scenario, written out in full in both: soft-cone results of the day before for items 10.01076 (100 kg / 80 pcs) and 10.01077 (55 kg / 50 pcs), then a new document handing over 60 pieces of 10.01076 on LOT-A and 37 of 10.01077 on LOT-B, both lines saved but not posted. These are postingMovesTheYarnIntoDyeing and printouts. The copies can drift apart, and neither says what the scenario is. The setup should be written once, with its meaning described in one place, and both tests should keep behaving exactly as they do now.

Right now postingMovesTheYarnIntoDyeing and printouts both start with the same block. It has two calls to movement with kdTransaksi "791" at location "10", dated 08:00 the day before kDay. One is 100 kg in and 80 pcs in for the default item, and the other is 55 and 50 for "10.01077". After opening the window and creating a MessageRecorder, both tests call newDocument and then fillLine with saveLine twice: 60 of "10.01076" on "LOT-A" and 37 of "10.01077" on "LOT-B". Only after that do the two tests take different paths. The first checks that nothing is posted yet. The second ticks CbPosting and clicks BtnSimpan.

The duplication is the problem. If one copy's quantities get tuned, the other test silently checks a different situation. A reader also has to read the numbers to learn what the scenario means. I'll pull each of the two halves into its own private helper on the test class, next to the existing helpers offered and offeredFor. Each gets a comment stating the quantities, because later assertions probably depend on them (for example 60 taken from 80, and 37 from 50).

I'm keeping two helpers rather than one combined setup because openWindow and the MessageRecorder sit between the stock movements and the document. The movements must exist before the window opens, since the window likely reads stock when it opens. The recorder should also start before the document is filled, so it captures anything the save produces. Folding everything into one function would mean either moving the recorder or returning the form from the helper, which changes what the tests do. With two helpers, twoItemsResulted takes no arguments, and handOverOfBoth takes the form by reference, matching how offered already receives it.

One subtlety is the QVERIFY on saveLine inside a helper. In QtTest a failed QVERIFY returns from the current function, which here is the helper, and the calling test then continues. The failure is still recorded, so the test is still reported as failed, but it may produce extra noise afterward. The two saves are unconditional today, so this only matters when something is already broken. I'll accept it rather than rewrite the helper to return bool, since that would complicate every caller. The fillLine and newDocument calls keep exactly their current arguments, and the movement calls keep the same date, time and location. This way the behaviour of both tests stays identical.

The declarations go into the private section near movement, with comments describing the scenario. The helper bodies go right after offeredFor. Other tests that set up only one item, or different quantities, stay as they are. I still need to check whether any other test repeats this exact pair of movements and the two-line document. If one does, it can use the helpers too, but only if it truly matches.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. postingMovesTheYarnIntoDyeing should still find no gd_stok rows with kd_transaksi '794' before posting, and printouts should still end with an empty rec.messages after posting and saving.